The H2 session header does not match the project's formatting conventions. The notifier include sits out of alphabetical order among the project includes, and the comment after the `wake_` member is spaced differently from the others. Bring the header in line with the formatter so style checks pass and later diffs stay clean.

In this header the project include of the runtime notifier comes after the web_api includes, but alphabetically "src/runtime/..." sorts before "src/web_api/...". The formatter's include sorting will flag that. The trailing comment on the `wake_` Notifier member is also padded with extra spaces, probably left over from an earlier alignment with a neighbouring line. The formatter now wants a single two-space gap before the `//` there.

I only plan to move the include into sorted position within its block and tighten the comment spacing. I won't regroup or rename anything. This changes nothing semantically: the same headers are included, and `nghttp2_session` stays forward-declared as before. Including the notifier header earlier shouldn't matter unless some other header depends on include order, which is worth a quick build to confirm. No new test is needed. A clean compile and a passing format check are enough.